The area dialog GUI test that moves the copy of a computed area depends on state it never sets. It types origin coordinates in metres, but it takes whatever unit setting the document already has, and it types into the field with a sequence of focus, select and keystrokes that is repeated in two places. If another test or a default leaves the document in millimetres, the typed value means something else and the assertions fail for no good reason. The test should pin its own unit setting and enter values the same way other GUI tests do.

The test sets `m_saveBeforeCalc` on the document, computes the areas through command 32834, opens the dialog, and then moves the copy by typing `computed.m_origin.x + 2.0` into the `originX` line edit. The value is formatted with `%1.3lf`, then the test checks with `ASSERT_DOUBLE_EQ` that `working().m_origin.x` equals `computed.m_origin.x + 2.0`. That check only holds if the field reads its text in metres. The unit comes from `m_unitMm` on the document, and the test leaves it untouched, so the result depends on the document's state when the test starts. I will set `doc.m_unitMm = 0` next to `m_saveBeforeCalc` so the test controls the unit itself.

Both edits, moving the copy away and moving it back, repeat the same four steps: focus, select all, key clicks, then Tab to commit. A shared test helper, `kzev::test::typeAndLeave`, probably already covers that pattern, or it needs adding to the test support code. Calling it in both places keeps the commit-on-leave behaviour in one spot, so if the way the dialog commits editor text ever changes, only the helper needs updating. I still need to check that it does the select-all and the Tab the same way the inline code does. Otherwise the dialog might get the new text appended to the old value, or never see the edit finish.

The assertions stay as they are. The working origin must match the typed value. No figures may be drawn at the new desk position or at the old one. After moving back, the number of texts must equal `computed.m_points.size()`. After Escape, the desk must equal the computed area. What the test pins down is that a moved copy shows no stale figures and that moving it back shows them again, whatever unit setting the document had before.